The printed PDF uses a hard-coded blue for the website address in its footer, unlike the rest of the app, which is moving its colours to the shared theme. The link colour should come from the theme so the printout stays consistent and changes in one place.

In `GeneratorePdf::componi`, the footer writes "Contabilità gestita tramite Saettix" in black. Under it, `indirizzoSito()` is drawn with a literal `QColor(0x21, 0x96, 0xF3)`. Other screens are dropping their local colours and sizes for values from `tk::tema()`, such as `statoPositivo`, `statoNegativo` and `altezzaPulsantePrincipale`. This blue is one more hard-coded value of the same kind. I will include `toolkit/tema.h` and pass `tk::tema().iconaAllegato` as the colour for the site line. The name reads like an attachment-icon role, which is an odd fit for a link. It is probably the theme entry that holds this accent blue. I should check that its value matches, so the PDF looks the same as before.

The black heading and the logo placement stay as they are. One thing to confirm is that `tk::tema()` is ready when the PDF is built, since PDF generation might run before the UI is set up. A test could render a `DatiStampa` and check that the footer text uses the theme's colour.